The main window's status bar shows only the date, the time and the radio link's status. Users cannot see which COM port is selected or which device that port stands for. The bar should also show the selected port and its device, so users can tell where a transfer will go before they start it.

MainStatusBar currently builds three panels through makePanel: "Date", "Time" and "ComStatus". ComStatus is the one stretching panel, added with a stretch factor of 1, and the radio link sets it through setComStatus. The main window is gaining a port picker, and it needs a place to show the chosen port and its device. Folding that text into ComStatus would mix two owners in one label. The radio link would overwrite the port text on every status change. So I'll add a fourth panel, "PortDevice", made by the same makePanel helper so that it gets an object name tests can find. It goes after ComStatus with no stretch, which leaves ComStatus taking the spare width and puts PortDevice at the right edge.

Its accessors, setPortDevice and portDevice, mirror setComStatus and comStatus. The header also needs the new member, declared after m_comStatus so the member order matches the initializer list, plus a class comment that names the new panel. The main window still has to set the text whenever the port choice changes, probably from a string-table entry. A test should pick a port and check that portDevice() shows that port and its device, and that ComStatus stays unchanged.